Velmora's custom styling only covers its own pages. Stock GTK widgets and any other window the app opens, such as dialogs, entries and buttons, still follow the desktop theme. On a light desktop they show light surfaces or dark text, which clashes with the dark app. I want the app to own its theme: stock widgets and dialogs should always be dark with white text, whatever the desktop theme is. The app should also not flip GTK's global dark-theme preference to get this result.

Right now constructing VelmoraApp sets the application name and paints the gradient behind the pages. Nothing I can point to guarantees that a plain Gtk::Window, Gtk::Entry or Gtk::Button picks up dark colours. Those widgets take their background and foreground from whatever theme the desktop provides. The quick fix the toolkit suggests is to set gtk-application-prefer-dark-theme on the default Gtk::Settings. I don't want that. It hands the look to whatever dark variant the desktop theme ships, which may be missing or look different, and it changes a global setting for the whole process. So the app should install its own style for stock widgets and windows at construction, probably as an application-wide CSS provider. That needs a look in the app's setup code.

The test pins down the outcome, not the mechanism. After constructing VelmoraApp, it reads background-color and color from the style context of a fresh dialog, an entry and a button. Each background must have luminance under 0.3, and each text colour must exceed 0.95, so near-white. Backgrounds can be translucent, so I composite each one over the dialog's own surface. The dialog's surface is itself judged over white (1.0), which is the worst case if it is translucent. The test also asserts that the prefer-dark setting stays false. That rules out the global switch as a shortcut.

One detail: gtk_style_context_get returns a newly allocated GdkRGBA. The helper copies it and frees the original so the test does not leak.